The globe view can be drawn and can fly between points, but it cannot yet be steered: it does not take drags, flings, wheel zoom, double clicks or hover from the user. QML also has no way to play the favourites tour. The tour's display state sits loose in the view as flags and with no behaviour behind it. I want the globe to respond to the pointer and to offer a favourites tour that QML can ask for with a delay. The tour must give way at once to the user, to hiding and to reduced motion, so the globe never moves when it should be still.

Today the view owns its animated latitude, longitude and zoom, a frame timer and an idle timer. It also holds a few members that describe a favourites tour: m_touring, m_selectedMarkerHidden, m_selectedMarkerAppearTime, m_pinnedPlaces and m_tourFade. Nothing in the class drives them. The view declares no mouse, wheel or hover handlers, and it does not override contains() or event(). So hit testing with placeAt and isOverGlobe and the hover state have no path from real input. The public comment about "the view's state, for the input and the tour built on it" already expects two collaborators that do not exist yet.

Rather than fold gesture handling and tour sequencing into an already large item, I plan two helpers. GlobeInput will own press, drag, release, wheel and native gestures. GlobeTour will own requesting, scheduling, cancelling and the fade. Each is held by value and built with a reference to the view. The view keeps its virtual overrides, since Qt delivers events there, and forwards them. That is why the header gains the event handlers, event(), eventFilter() and contains(). The helpers also need operations that are private today. updateOverlay moves to public. I add startIdleTimer, startFling, inertia(), and isShown() as the combination of m_active and onScreen(). I also expose hoveredAddress, lastHoverPoint, hoverInside and input() for hit testing and tests. touring() will ask the tour instead of reading a bare flag. The fade value goes with the tour, so setActive must reach it through m_tour.fade() when it snaps every animation to its target.

QML gets one entry point, playFavouritesTour(delay). The tour must start no sooner than that delay, and only once the view is shown with a selected place and at least one favourite. A request made too early therefore has to be remembered. scheduleTour re-checks the request whenever a precondition may have become true: on selection change, on rebuildPlaces, and on becoming active.

Cancellation is where most care goes. stopMotion means the user took the globe, so the tour ends where the view now stands. stopWhileHidden and going inactive cancel the running tour but keep a pending request, so it can still play when the view comes back. Reduced motion is stronger: it stops the idle timer and cancels outright, including a waiting request, and startIdleTimer refuses under it. startFrameTimer also refuses under reduced motion, but a frame timer already running is left alone, so motion that is already running finishes. setSelectedAddress must not recentre on the new place while the tour is busy, because the tour brings the view home itself and two flights would fight.

A second source of motion now exists, so the idle recentring after a fling goes through startIdleTimer rather than starting the timer directly. That keeps the reduced-motion and visibility checks in one place. The existing test's server catalogue and fixtures move into a shared fixture header, so new input and tour tests can build the same catalogues.

Tests should pin down several things:
- A tour requested before places load begins only after the delay and once a favourite exists.
- Reduced motion refuses a request and drops a pending one.
- A press during a tour cancels it and leaves the view where it was.
- Deactivating cancels the tour but keeps the request, so it plays on reactivation.
- Changing the selection mid-tour does not start a competing centring flight.
- A released drag flings and later re-arms the idle timer, except under reduced motion or when the view is not shown.